The hostile-load tests check that bad save files are refused. No test checks the reverse: that the loader's index and range checks never refuse a save this program wrote itself. Small worlds are the risk. With zero, one or two stars, a default such as a journey target of star 1 can name a star that does not exist, and the checks might then reject a legitimate game. I want coverage showing that worlds of several small sizes, and one ordinary size, load back after a few years of play. Separately, the "find a faction with non-empty lists" loop is copy-pasted into three tests and should be written once.

Today three tests each contain the same loop. HostileLoad.EveryStoredIndexNamesARecordOrAnAllowedSentinel has it, and so do the two SaveMutation tests for huge or negative counts and for int fields at minus 7 and a billion. The loop walks `w.factions` until it finds one whose `controlled` and `fleets` lists are both non-empty. If none qualifies, it stops at the faction count. I'll lift it into a small helper next to `withLine` in the anonymous namespace. The helper returns that same index, the faction count when no faction qualifies, so callers keep their behaviour, including the `ASSERT_LT` guard in the first test. Each call site then becomes a single `const int`, which also stops anyone changing one copy and forgetting the others.

The bigger gap is coverage. Every existing test in this area starts from a good save and damages it. Nothing asserts that the checks accept everything the game itself produces. Edge sizes are where that could break: default fields such as a journey target of star 1 only name a real star when there are at least two stars. If the loader treats such a default as a dangling index, or if save leaves it unclamped, a real player's tiny galaxy would fail to load. A round-trip test over many sizes catches this whichever side is at fault.

The new test loops over star counts 0, 1, 2, 3, 7 and 40. For each, it sets a distinct seed (900 plus the count) and calls `init` with two as the second argument. It then steps `update(0.01)` a fixed number of times so that play actually moves state around. That is 300 steps normally and 100 under address or thread sanitizers, to keep the slow builds reasonable. Each case gets a `SCOPED_TRACE` naming the star count, so a failure says which size broke. After that, it calls `saveText`. It expects `saveIndexProblem(g)` to be null, which is the pre-save index check. It then loads into a fresh `Game` through `SaveReader` and `loadFromReader`, and prints `statusText` on failure so the refusal reason is visible.

I'll put the test in its own anonymous namespace block after the existing one closes. It relies only on `saveText`, `saveIndexProblem` and the loader, not on `LoadBench`. I'm assuming `init` accepts zero stars without crashing. If it doesn't, that is a real bug this test exposes, and it's worth a look when I run it. It is also possible the test fails immediately on the tiny sizes. In that case the loader check or the save-side defaults need fixing elsewhere, and I must not weaken the test to make it pass.

The test should pin down both halves: the index-problem check reports nothing on a genuinely made game, and the full load succeeds. Both are asserted per size, with `EXPECT` rather than `ASSERT`, so all sizes report in one run.